The script host interface has no way for mods to generate terrain. The engine can load mods and query their registrations, but it cannot ask them to fill a chunk, fluids included, for a given domain, seed and position. Mods also cannot learn the world seed. Generation should go through the script host. A failing generator should disable only its mod, and the engine should fall back to air.

Today ScriptVm covers registration queries such as registered_block_textures and registered_items, plus the server injections like set_world_edit. None of it produces world content. I am adding two virtual methods. The first generates a chunk for a domain, seed, position and starting material, and returns either a generated chunk or a ScriptError. The second hands the host the world seed so mods can read it as game.world_seed. Generation writes both blocks and fluid, so the result pairs a chunk::Chunk with a fluid::layer::FluidLayer. That means including core/chunk.hpp and core/fluid/layer.hpp here. I keep the type in the vm namespace, because LuaVm pulls it in with a using-declaration. Returning an expected, rather than falling back to air inside the host, lets the engine log the error and still fill the chunk itself. The host's job on failure is to disable the faulting mod.

LuaVm implements both methods in a separate generation source file. Generator handles are native buffers that mods can keep, so their bytes have to count against the state's memory limit through charge_native and release_native. Loops whose length a mod chooses are charged through budget::charge. Tests should check several things. Generators run in order for "overworld", and other domains resolve to their base id. A failing generator faults its mod and returns its error. The seed shows up as game.world_seed. Kept handles show up in native_memory.